The PNG writer test in the banded-writer suite barely checks row filtering. It only asks that the written file use at least three filter types, and its rows are a block of noise, one repeated row and smooth rows, so a filter that reads its left or upper neighbour wrongly could go unnoticed. The PNG reader now unfilters rows inside the picture's own buffer, which makes such mistakes more likely. The test should show that the writer picks each of the five filter types, that our reader returns the exact pixels, and that another decoder agrees when one is available.

Today the test fills a 300 by 300 pattern: rows below 100 with noise from a small linear congruential generator, rows 100 to 199 as copies of row 99, and the rest as a smooth function of x and y. It checks that our decoder reproduces the RGBA exactly and that `FilterTypes` finds at least three distinct filter bytes. Long runs of identical or smooth rows barely depend on neighbours, and most of the five filters may never appear. The reader now inflates into the end of the bitmap's buffer and spreads rows towards the front, so I want rows whose correctness depends on reading the right neighbour.

I'll build rows in cycles of ten, one row kind for each filter but Paeth, the kinds following a noise row so that a wrong neighbour produces visibly wrong pixels. Row 0 of each ten is noise, row 1 is all zeros (None), row 2 is a per-channel ramp `x / 4 * (1 + x % 4)` whose left differences are constant (Sub), row 3 copies the row above (Up), and row 4 is the mean of the left value and the value above, which is exactly what the Average filter predicts. Rows 5 to 9 fall back to noise through `y % 10 < 5 ? y % 10 : 0`. For x below 4 the left value is 0, matching the PNG convention. The upper row pointer is null only for row 0, which is noise and never reads it. I skip the alpha byte throughout. Then rows 250 to 299 get a plane in x and y, which should probably push the writer to Paeth.

The check becomes exact: `FilterTypes` must equal the set {0, 1, 2, 3, 4}. That relies on the writer's filter choice actually picking each one for these rows. If it does not, that is worth learning, and the rows are shaped so each filter's residue is clearly smallest or zero.

I'll also decode the file with `DecodeElsewhere(file, "png")` and demand a `MaxDifference` of 0 against the source. It probably returns an empty bitmap when no outside decoder is available, so I guard on a non-zero width and don't fail in that case. The round trip through our decoder stays as it is.